Today, closing any screen sends the operator back to the main screen. That is wrong in two cases. A screen that takes its own way back on close (for example, to the measure screen) gets covered by the main screen. A screen whose close the operator cancelled gets buried too. Whatever should stay in front should stay in front.

Right now ScreenNavigator::eventFilter catches every QEvent::Close on a widget and queues show(ScreenId::Main) unconditionally. The queued call runs after the close has been handled. By then the closing screen may already have opened its own way back, such as the grid setup exit showing the measure or main form. The close may also have been refused, for example when the operator answered a prompt by staying. In both cases the unconditional jump to Main is wrong.

I'll keep the queued call, because it has to run after the close is resolved. In it I'll hold the closed widget in a QPointer so a deleted widget is handled. If that widget is still visible, the close was refused and I do nothing. Otherwise I fall back to Main only when no non-viewer screen in m_screens is visible. Viewers like Results don't count, since they sit over another screen rather than replacing it. That check goes into a small fullScreenShown helper that reuses isViewer. Tests should cover three cases: a refused close keeps its screen, a screen that opened its own successor keeps that successor in front, and closing the last full screen still lands on Main.